The alert form's layout check gets scrolled lists wrong. A line or note that a list has scrolled out of its box is still treated as drawn where its widget sits. That produces false reports of words lying over values, or over one another, or of labels outside the form. The list check itself only caps the list's height in font line spacings, which says nothing about how many lines the user actually sees. The check should judge only what is really on screen. It should also state plainly that each list shows exactly its first lines, up to the list limit, whole and at rest.

Today CheckDrawnForm collects every list line's rectangle with PlaceIn, which maps the widget's own geometry into the view and ignores any clipping by the list's viewport. The label loop does the same for every visible QLabel. A list with more lines than kListLines therefore contributes lines, and their "(N more characters)" notes, that sit below the viewport's edge yet are tested as if drawn there. They can "overlap" the next row or the form's edge even though nothing is painted. The height check, at most (kListLines + 1) * 4 line spacings, is a loose bound. A list could show two lines or seven and still pass.

I want a drawn rectangle rather than a placed one. Walking up from the widget to the view and intersecting with each ancestor's place gives exactly the visible part, and it is empty for a line that is scrolled out. I prefer this to special-casing lists or reading scroll bars, because it holds for any nesting. List lines go into the value rectangles by their drawn part. For labels I compute the drawn place first and skip it when it is empty, alongside the existing isVisible test. A partly clipped label is then checked only for the part that shows. The form's own fields keep PlaceIn, since nothing clips them.

For the list, I count the lines whose bottom edge, mapped into the viewport, lies at or above the viewport's height. At rest nothing is scrolled above the top, so this counts the lines wholly in sight. I expect exactly the minimum of the line count and kListLines. That pins both sides: no list too short to show its first lines, and no list tall enough to reveal an extra one.